The video view has no notion of arenas, which are separate enclosures that each hold their own fish, so a whole-video tracking run cannot take a multi-arena layout from the view. The view should hold a list of arenas beside its areas, rulers and point distances. It should hand them out with the other overlays, accept a new list, and clear them when the overlays are reset, so that the tracker can split fish by arena.

At present VideoView keeps areas, areaLabels, rulers and pointDists under viewLock. Overlays() packs these four into an OverlaySet, and Redraw() builds the same set for painting. ResetOverlays() clears them and puts back the default "Tracking Area". The tracking run now reads overlays.arenas from host.viewOverlays(). For the Blobs method it takes the arenas and the fish count from them, and the tracker writes arena zones into the data file. So the view has to carry an arenas member and pass it through. The other choice would be a separate channel for arenas, but putting them inside OverlaySet keeps a single locked snapshot, so areas and arenas cannot drift apart partway through a run.

I add a QList<Arena> arenas member. ResetOverlays() clears it. Overlays() and Redraw() put it into the set. Arenas() and SetArenas() take the same lock. The header needs the member and both declarations, and OverlaySet needs an arenas field. Drawing the arenas in Redraw probably also needs the painter to handle them; I still need to check that. A test should cover three things: after SetArenas, Overlays().arenas comes back equal to the list; after ResetOverlays it is empty; and setting arenas leaves the areas untouched.